The copy command only builds and runs on POSIX systems. It calls open, fstat, stat and strerror directly and reads st_dev, st_ino and the S_IS* macros, so it cannot compile on Windows. Windows brings a second problem. The holder of the temporary copy opens it sharing nothing, so the copy cannot be read back by name for --verify, or renamed into place, while it is still held. The command should behave the same on Windows and Linux, report system errors in each platform's own terms, and leave no stray temporary copy behind when a run fails.

Today RunCopy and its helper SizeOfFile talk to POSIX directly. SizeOfFile opens the path with O_NOFOLLOW, fstats the descriptor and turns errno into text through a local SystemText wrapper around strerror. RunCopy fstats the source's descriptor and stats DST, once to see whether it is a folder and again after the name is extended. It compares st_dev and st_ino to refuse copying a file onto itself and checks S_ISREG. It also casts TTFileException::systemError to int for strerror. None of that builds on Windows, and the errno-based texts would be wrong there anyway, because the file layer reports GetLastError values.

The header for this module should declare a small set of portable queries. FileFacts holds the directory and regular flags, a volume and index pair, and the size. FactsOfOpenFile and FactsOfFile fill it in, and SizeOfOwnFile keeps the "name looked up once, link not followed" rule of the old SizeOfFile. The shared headers should provide SystemErrorText(unsigned long) and LastSystemError(), so every error message goes through one function that knows which kind of number it was given. With those in place this file drops cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. The same-file check becomes a comparison of volume and index, which means the same thing as dev and ino on Linux. Wherever a message used errno it now uses LastSystemError(), and systemError is passed through without the cast.

The harder part is the temporary copy's lifetime. On Linux the holder keeps the copy open and locked until the move, so a sweep of abandoned vkrXXXX.tmp files leaves it alone, and both verify and rename work on the open file. On Windows the holder opens it exclusively, so reading it back by name or renaming it fails while it is held. I could have tried opening it shared on Windows, but the sweep protection depends on the holder's lock and sharing rules, and that belongs to the holder, not to this command. So I ask one question, CopyIsClosedBeforeItMoves(). When it is true I release the holder right after the unmark and the copy's Release.

Once the holder lets go, nothing removes the copy if verification fails or the move throws. A small RAII guard, LooseCopy, covers that. It holds a pointer to temporaryName and calls RemoveFileIfExists in its destructor unless the pointer was cleared. It swallows TTFileException, because a destructor must not throw and a leftover file will be found by a later sweep. I clear the pointer immediately after MoveFileReplacing or RenameFile succeeds, before FlushDirectoryOf. Otherwise a failed flush would have it remove a name the copy no longer has. On Linux the guard never gets a name, so behaviour there is unchanged. The extra temporary.Release() calls after the move should be harmless when the holder is already released, though that is worth confirming in the holder's code.

Nearby code is moving the same way. The argument checks in run_arguments are being put behind CheckPathArgument, and Quoted is becoming a shared function. EscapeControlBytes stops doubling backslashes on Windows. IsoUtcTime moves to the <chrono> calendar because Windows has no gmtime_r. The header also needs <cstdint> for the new fixed-width fields.

Tests should pin down several things. Copying a file onto itself, including through a folder DST, still gives "SRC and DST are the same file". A DST that is not a regular file is refused. A verify mismatch leaves no vkr*.tmp in DST's folder on either platform. A failed rename without --force leaves no temporary copy behind, while a successful move leaves DST in place and does not remove it. Error messages should carry the platform's system text.